Three test files each carry their own identical copy of a helper that keeps a number of threads spinning to load the machine. The copies can drift apart and any fix must be made three times. The test suites should share one definition of this load helper.

Right now this lifetime test file, the WebDAV browser wait test and the backup-stop test each define a BusyMachine struct in an anonymous namespace. It starts `count` threads, and each one increments a volatile counter until the atomic `stop` flag is set. The destructor sets the flag and joins every thread. The three copies are identical. The helper exists to starve the CPU while a test measures how long the event loop goes without turning.

I'm moving the struct into a shared test header, BusyMachine.h. I delete the local copies and add an include for it in each of the three files. The header itself has to include what the struct uses, namely atomic, thread, vector and cstdint, and it probably needs an include guard or pragma once. I'd keep it out of the anonymous namespace so every user sees the same type. The anonymous namespaces in these files stay, and the helpers after them stay unchanged. Behaviour must not change, so the existing responsiveness tests under load should pass exactly as before. No new test is needed.